The tool window exists only as a stored state. Its fields and switches are kept, but no pages are ever shown. The Edit toolbar's page commands (delete small, change layer, offset, statistics) and the text commands therefore have nowhere to open. The real tool window should be built with the main window and translated along with it at startup, so that these commands work in the user's language.

At the moment TProgram::Start builds TfrmMain from the scene, document, program and config. It then translates only the main window through TranslateForms. The main window's ToolWin() returns a plain TToolWinState, and ShowPages does nothing, so there is no widget to translate. Once the main window owns a real TfrmToolWin, that form has its own captions and page titles. It is a separate top-level form, so translating the main window probably will not reach it. I therefore pass it to TranslateForms explicitly beside the main window.

The tool window also needs the stroke fonts under SFonts/ for the text commands. The main window only knows about the config, so TProgram has to hand it options.ProgramFolder. The new constructor argument defaults to an empty string, which keeps the other constructions compiling. The main frame test should check that showing pages and then ending a command hides the window only after a transform.